Stacking BMPs into a BMP with options that cannot change only takes the fast file-to-file copy when the inputs are 24-bit and the result is 24-bit. Stacked 8-bit BMPs joined into an 8-bit result always go the slow way through the canvas, even when the copy could be done exactly. The join should also copy 8-bit inputs straight into an 8-bit result whenever the outcome is byte for byte what the canvas would write. Whenever that cannot be guaranteed, it should fall back to the usual join. The test for the stacked copy needs to show that both paths give the canvas's bytes.

Today the stacked-copy test writes three 24-bit BMPs. It runs two cases, one width and two widths, and checks that the result matches the canvas's bytes, that there is progress for every picture, and that nothing is reported. The job side now accepts 8-bit inputs when the depth is 256 colours and the reduction is unset or ReductionNone. Each picture's byte positions get remapped into the half-tone table through a 256-entry lookup applied while the data is copied through a buffer. The test has to cover this route, and also the cases where the route must be refused.

The tricky part is the colours. The result table is the fixed half-tone one from FixedPaletteOf(Output256Colour). With no reduction set at all, the job only streams when every colour in an input's table is already in the half-tone table. Otherwise the result's palette would differ and the canvas would write something else. With ReductionNone set explicitly, any colours are accepted and mapped to their nearest entry. Entries past the end of a short table read as black. So I want inputs that exercise each of these. The first is the half-tone table written in reverse, so every position moves while the set of colours stays the same. This file is 8 wide and 32 high, and its pixels cycle through all 256 indices. The second is a small table of its own, with three colours the half-tone set probably lacks. Its pixels include indices far beyond those three entries, such as 200 and 255, so the black fallback is exercised.

The cases follow from that. Two copies of the reversed file should stream. The reversed file followed by the own-table file, with no reduction, should make the job refuse the fast route and go the usual way. The own-table file followed by the reversed file with ReductionNone should stream with nearest-colour mapping. In every case the bytes must still equal what the canvas writes, because the test compares against that.

To build the reversed file I read the half-tone entries through FixedPaletteOf, so I need to include ResultPalette.h. The Case struct gets an optional reduction that defaults to nullopt, so the existing 24-bit cases don't change. I set join_.reduction on every iteration. After the loop I reset it, so later checks such as ExpectNothingLeft and any following test start clean.

One thing I'm relying on is that WriteIndexedBmp in the fixtures takes a width, height, bit depth, a table of Rgb and a pixel list. That still needs a look. If the fixture lacks it, or pads short tables differently, it has to be written to match. I also rewrite the comment above the test so it describes the 8-bit route and what forces the fallback.